Our interop tests check that other programs can write a diary table that we then read, and that we can read what they write. They do not yet check the case where another program appends records to the diary while our program has the same table open. In that case our next append has to land after the other program's records, and every program has to see all of them afterwards. The test helpers should be able to append to an existing table through python3-dbf, the way an outside program would. The Calc helper's name and comment should also say more exactly what it does.

Right now the helper file can only create a whole table with python3-dbf. WriteWithPythonDbf turns rows and deleted flags into a compact JSON array, builds arguments starting with ProbeScript() and "write", and runs DebianPython() with the JSON on stdin. To append to an existing table, as a second writer would, I need the same JSON encoding and the same run-and-report-error path, but a different verb ("append" plus the path). Copying the whole body would repeat both the encoding and the error handling. So I'll pull them into two file-local helpers in an anonymous namespace: RowsAsJson and RunProbe. RunProbe puts ProbeScript() in front of the given arguments and describes any failure as "python3-dbf". WriteWithPythonDbf and the new AppendWithPythonDbf both become thin callers of these. The optional languageDriverAfterwards argument stays with write only. The probe script still needs an "append" mode, and I'll check that it exists or add it.

I'll also rename AsCalcSeesThem to AsCalcSavesThem. The point is that Calc writes an empty truth value as "F" when it saves. The old name suggested it was about how Calc displays the value. The header comment and the spreadsheet test both need the new name.

The test should open the diary with DbfTable, add our records, then have python append theirs, one of them deleted. Then our table appends again, and the test checks that both readers see the complete sequence. The text we append in the code-page tests must only use letters that both Czech code pages have. The shared constant drops its "–" for that reason, since CP852 has no dash. The interleaving this test covers also depends on the table code, which reads the header before the rest of the file and locks the file while reading.